Every place that runs a session — the CLI commands, the mirror command, tests and benches — has to register the session host through a global link-host setter and clear it afterward. Forgetting either step breaks transfers, and two servers cannot run side by side. Each server's link should know its own host.

At present the mirror command builds a TConsoleHost, then a small TLinkHostScope object whose constructor calls SetLinkHost(&host) and whose destructor calls SetLinkHost(nullptr). Only after that does it construct TXModemServer(host). That global is what code like RunTransfer reads through LinkHost(). The server already receives the host in its constructor, so the global only duplicates it. It is also process-wide state, which probably rules out two independent links in one process. The other call sites pair the same setter by hand, in fixtures, benches and the TCommands constructor and destructor.

The alternative the code itself suggests is to keep the RAII scope and reuse it everywhere. That still leaves a global. Instead, the link is owned per server, and the host is reached through thread.Link().Host(). So this file drops the scope class, the anonymous namespace and the comm_port.h include, and just constructs the server with the host.

Callers that opened the port directly now go through server->Link().OpenComm. The comm_port header's global API still needs a look. A test should confirm that a session runs with no global host set, and that read-ahead is reachable through the link.